The Direct3D 7 compatibility layer creates devices and stores their states, but it cannot draw anything beyond clearing the render target. Games that render through the device see nothing on screen. The layer should support texturing and drawing primitives, both plain and indexed, so that this rendering appears.

The types header defines the transform-state and clear-flag enums and constants, but it has no notion of a primitive type and no vertex-format bits. The device interface is going to gain SetTexture, DrawPrimitive and DrawIndexedPrimitive. The two drawing methods take a D3DPRIMITIVETYPE and a flexible vertex format, so the types header needs them first. I am adding the six primitive kinds, numbered from 1 the way Direct3D numbers them, so the values a game passes still mean what it expects. I am adding only three FVF bits: XYZ, DIFFUSE and TEX1. Their OR is 0x142, and that is the single layout the layer accepts. Defining the whole FVF vocabulary would suggest support the device doesn't have.

The comment on the constants should state the field order: three floats, a D3DCOLOR, then one u,v pair, since the drawing code reads vertices in that order. The device will probably reject any other format value. A test should check that 0x142 is accepted, that a different format or nonzero flags fail, and that each primitive type reaches the observer with its vertex and index counts.